Some RTCM 3 streams carry the observations of more than one reference station. Today they are all read as if they came from one receiver. Their epochs mix together, and a later station's reference-point, antenna or receiver messages overwrite the description of the first station. The recording's week can also be worked out from the wrong station's data. One observation file should hold one station. Its epochs, values and station description should match what its own recording gives when converted alone, and the stations left out should be reported rather than silently merged.

Right now `Handle` sends every RTCM 3 message of kind 1 to `RtcmStation`, and that function keeps the last 1005/1006, 1007/1008 and 1033 it sees as the station description. A second station's reference point therefore replaces the first one's. The same message then goes to `rtcm_`, so observations from both stations land in the same epoch stream. A message from the other station can even close an epoch that belongs to the first. Dating has the same flaw. `RecordingWeek` and `FirstRtcmObservation` scan the file without regard to station, so the week and the first-observation time used to date held ephemerides may come from the wrong station. A station setting, `settings_.rtcmStation`, already exists. This code path just ignores it.

I want to drop the other station's observations at the very top of the RTCM branch in `Handle`, before anything reaches `rtcm_`, using `OfOtherStation(*msg, settings_.rtcmStation)`. Filtering at output time would be too late, because by then the epochs have already been cut. In `RtcmStation` I take the station id from the ARP, antenna or receiver-description record, depending on the message number. Any other number gets -1 and the function returns. A message is also ignored when a station is set and its id differs. Both dating scans receive the station as well, and the callers in the other file (`PartWeek` and `Weekless`) need the same argument so the whole pipeline agrees on which station dates the recording.

There is one subtle case in skipping. Ephemerides are held until an observation dates them. If the first observation in the file belongs to the other station, the held ones would keep waiting for the chosen station, even though they belong to this recording. So when I skip such a message, I store the held ephemerides with the dates they came with. I only do this when there are held ephemerides, `rtcm_` exists, `rtcm_->Latest` reports no time yet, and no look-ahead has produced `firstAhead_`. Otherwise the normal path still dates them. What happens when no station is set depends on `OfOtherStation` and `KeptStation`. I still need to check that they pick a single station consistently, so the count reported through `GetStationsLeftOut` matches what was actually kept.

The test should build a second station from a real recording. It renumbers the frames to another station id, steps ranges and phases by a whole ambiguity so the values differ detectably, and moves the ARP along X. It then checks that one output holds exactly one station, with epochs, values and reference point identical to that station's recording converted alone, and that the left-out station is counted.